"Del" in the main window now removes only rows from the last Send, in the output that Send wrote to, and it tells the user what it removed. A new window test needs to drive menus and check boxes the same way the seam tests already do, but those click helpers are private to one test class. Other window tests should be able to use them. A menu click should also wait for the work it starts to finish.

SeamWindowTest has two static helpers. Tick clicks a named QCheckBox near its left edge, then waits for workers and processes events. ClickItem finds a visible menu's enabled action by caption and clicks the centre of its geometry. ClickItem only calls processEvents afterwards; it never waits for workers. A new sent-rows test needs both helpers: it clicks "Show cursors" and "Define range of interest" on popup_zoommepsc. That test derives from apptest::StrictWindowTest, not from SeamWindowTest. So I am moving both helpers up into the shared WindowTest fixture and adding the QCheckBox include there. Copying them into a second class would leave two versions that could drift apart.

While moving ClickItem I am adding a WaitForWorkers call before processEvents. Menu commands can start background work, and if the test reads files or state before that work finishes, it becomes flaky. The seam tests get this stricter wait too, which should do no harm. The asserts stay as they are: a menu that is not visible, a missing caption, or a disabled item each fail with the caption in the message. That message points straight at the failing step. The sent-rows test should exercise these helpers through real menu clicks and then check the files written after Send and Del.